Running the statistics over check-in rows costs more than it should on large inputs. Every row is copied into a scratch record before it is processed, even when the rows already sit in memory. Rows should be walked without that copy, and counted and refused exactly as today.

Today runRows and refuseTooManyPersons take a callback that fills a caller-owned CheckInRow and returns whether there was one. For the sheet path that is fine, but the span overload of run copies each element into that local row. I want the callback to hand out a pointer instead, null after the last row. The span can then return its elements in place, and the sheet path keeps a single buffer that nextRow refills, returning its address. I prefer this to keeping the by-reference signature with a separate span loop, because the walk stays in one function.

The refusal check moves inside the loop, where processRow returns false and m_personsOverLimit is set. That way the current row is passed on directly rather than outliving the loop. In the sheet path, firstRefused aliases the buffer the next call overwrites. refuseTooManyPersons must read its name and department before calling nextRow, and it does. A test should check that a run over the person limit is still refused, for both a sheet and a span.